Two problems with invoice amount boxes. Tabbing out of an amount box on an old record whose stored text is not a plain sum, such as "12 dollars", should let the user move on without complaint, since they did not type it. And a save where only the totals on screen differ from the stored ones leaves the stored subtotal and balance due wrong; it should bring them up to date.

In `leave`, an amount box whose text still matches `m_model.loaded(box)` goes to `m_model.leave(box)`, the same path a non-amount box takes. That probably still applies a rule that "12 dollars" fails, so an untouched old value gets refused. For that case I return Ok with the text as stored. Non-amount boxes keep going through `m_model.leave`, and edited amounts still go through `leaveRule` and `refuseAmount`. A test should show that leaving an amount box on a record added with "12 dollars" is accepted.

In `writeBoxes`, Subtotal and BalanceDue are removed from `m_record.changes()` before the write. When only those totals differ, the typed list is empty and `InvoiceStore::write` returns early, so the stored totals are never worked out again. I make the store always recompute them and report Unchanged when none of this station's fields went in. The controller then needs to tell "nothing changed at all" apart from "only the totals changed". So I keep the full change list. If it is empty, I clear `m_pending`, call `shown()` and return true without touching the store. Otherwise I write the typed fields, even an empty set, so the totals get refreshed. The store's header comment should say this too.